When a row of the MARC download window, or the record editor opened from it, is about to write over a record, the overwrite question always says the record was changed since it was read (or since the project page's copy), even when the change came from another row, another page or the editor of this same window. Clerks take that to mean another PC changed it. The question should name the place in this window that stored the change, where that row sits now. A change another station stores afterwards should still be asked about as another place's.

Today the conflict check before a row or the editor writes a record has two wordings: Asked::RecordChanged when the stored MARC differs from what the row read, and Asked::CopyChanged when the row holds the project page's copy. Neither says who made the change. In the case these tests set up, two rows reading NO 1, or the editor left open on a row while that row's memo is applied, the "someone else" is the clerk's own earlier action in the same window. The question is right to stop the write but wrong about why, and the clerk has no way to tell which edit will be lost.

What I want is a third wording. It names the place: "이 마크를 읽은 뒤 이 창의 1행에서 DB의 마크를 바꿔 저장했습니다. 저장하면 그 변경은 없어집니다." followed by the usual "그래도 이 마크로 덮어쓰시겠습니까?". It keeps the same prefix of the asking row or "NO n". The place reads "이 창의 N행" for a row on the same page, "이 창의 <tab> 탭 N행" for a row on another page such as 공동작업목록조회, and "이 창의 마크수정 창" when the editor stored it. Asked from the editor, it reads "마크다운로드 창의 <tab> 탭 1행". I'll add a helper next to Asked::RecordChanged that builds this text from the asking place and the storing place, so the tests don't repeat the sentence.

The window needs to remember, per record, what it last stored and from which row or editor. Then a conflict can be attributed only when the database still holds exactly that stored state. I prefer matching the stored content over simply keeping a "last writer" flag. If another station writes after the window's own save, the database no longer matches. The question must fall back to the plain RecordChanged, which the new test checks with a second connection appending a 590. When the match holds, this naming also wins over the copy wording. A change this window stored is named as such, not as a change since the copy.

The row has to be named where it is when the question is asked, not where it was when it stored. Sorts, removals and a kept list loaded again all move rows. The existing test, where the storing row ends up as row 2, and the list case, where the other row is "2 - old", pin this. So what I keep is a reference to the row's state object that already follows it through those moves, and I turn it into a row number only when the question is built. The page name comes from the tab text of the page that row lives on. If that row has since been removed, I probably should fall back to the generic wording rather than name a row that no longer exists. That deserves a look while implementing.

Updating the existing expectations follows from this. In TwoRowsOfOneRecordEachWriteOnlyOverWhatTheyRead, row 1 now hears about row 3 or about the editor. In the other direction, the editor's question names the download window's current tab and row 1. The sort and list test swaps RecordChanged and CopyChanged for the named form.

The new tests should hold the sentences word for word. One covers row 2 after row 1 stored. One covers the editor while row 1's memo is applied, where the stored record must stay as applied after the refusal. Then row 2 after the editor's save, then the other-station case reverting to RecordChanged. A separate test has the project page storing NO 2 and page 1's row naming "공동작업목록조회 탭 1행".